A few lines in the allocation helper `Allouer`, and in some related serialization files, do not follow the project's formatting style. The wrapping and alignment are off. They should be reformatted so the code reads consistently and automatic format checks stop flagging them. Behaviour must not change.

`Allouer` rounds the requested size, treating zero as one, up to a multiple of `AAlignement`. It then takes memory from `std::malloc` when the alignment is at most `alignof(std::max_align_t)`, and from `std::aligned_alloc` otherwise. It counts live blocks in `GBlocsVivants`. The logic is fine. The problem is layout only. The `taille` expression breaks in the middle of the arithmetic instead of after the `=`, and the continuation of the ternary's second branch is indented one column too far, so the colon does not line up under the question mark.

I want whitespace and line breaks only, matching what the formatter produces and its column limit. I also don't want to rewrite the expression into a helper or change the rounding, because that would mix a behaviour change into a style change. The same kind of rewrap applies to long declarations, loops and switch cases in the binary formatter and the array serializer. There is nothing new to test. Existing tests of the allocator and serialization should pass unchanged, and the format check should come up clean.